From a season's standings it should be possible to open a race's window with the bird already chosen, as if its row had been clicked. Today the standings only carry a race-file entry index. Nothing can select a bird by that index, and loft lines carry no entry at all. Opening a race from the standings should land on the right bird.

RaceWindow::SelectBird takes an index into judgement.birds. The season side keeps SeasonFigure::entry, which is an index into the race file's entries. Those are different index spaces: only birds that were judged appear in judgement.birds, and their order is not the file's order. So the window needs a way to turn an entry into a bird. I'll find the BirdResult whose entry field matches and call SelectBird with its position, which keeps the map, chart and table highlighting in step just as a row click does. If no bird of the race has that entry, I return false instead of selecting nothing, so the caller can notice and react.

Loft lines never set an entry today. In LoftLines I'll record the member's first entry whose bird was judged, so the loft points at a bird that really exists in the race window. Tests should pin down a loft figure selecting that bird, and ChooseEntry returning false for an entry with no judged bird.